The Options button on the player window does nothing: it pops back up and that is all. Users have no way to change the audio driver, block size, crossfade overlap or skip delay while the player runs. If the chosen driver fails to open at startup, they are stuck with an error and no way out.

The button should open the Options dialog and apply what the user picks. Changing only the fade timings must not interrupt the song that is playing. Changing the block size or the driver should rebuild the engine and, where a song was playing, play it again. A failed driver should be replaceable from the dialog.

Today the window's Options button only calls ReleaseClicked. I am routing it through the window logic's ChangeSettings with a modal Options dialog, which gets a callback for listing device names per driver type. The window tests need to pin down how each kind of change behaves. The tricky part is driving a modal dialog from a test. Click(1016) calls exec and does not return until the dialog closes, so the test cannot touch the dialog after clicking.

I am solving that with a small event filter on qApp. It watches for a Show event on an Options object and then queues the test's work with a zero-delay single shot, so the work runs inside the dialog's own event loop. Polling for the active modal widget on a timer would also work, but it is vaguer about which dialog it caught. The Show hook names the Options type exactly. The work first waits for dialog.Filled(), because the device lists probably arrive after the dialog shows. If the test's lambda leaves the dialog open, the helper rejects it so the test never hangs. The helper returns whether anything ran, so a dialog that never appeared fails the test instead of passing silently. Controls are found by object name, which is their numeric id, and OK is control 1.

A change to the fades alone must keep the same PlayerSession and keep song 1 playing. HeardBlock must not go backwards. Overlap and SkipDelay must be stored as 3000 and 400, and the controller must report those values. I am adding PlayerController::Settings so the test can read them. The Options button must also end up unlatched. The same test checks that the ASIO device control is disabled when there are no devices, and that radio 1028 is the current driver.

Changing the block size to the third entry must close the session at once and store BufSize as 1152. After that a second engine should be created that replays song 1 from near its start, and its latency should be 1152.

The subtler case is opening Options again while that rebuild is still running. The dialog asks the logic for device names from the UI thread while the creation thread may be opening the driver. So DeviceNames and the parts of CreateEngine and ShutdownEngine that touch the driver need to share one driver mutex. The test checks that devices are listed and that the pending 2304 is shown. It then checks that an overlap of 2500 set during the rebuild reaches the new engine. That only holds if CreateEngine applies the logic's current player settings to the controller when it hands the session over, rather than relying only on what was baked into the creation order.

Last, a render setup whose wav path is in a missing directory fails at startup and shows a message box. Picking DirectX (1027) must store kDriverIdDirectX and trigger a second creation. That one also fails, with "Initialization failed!", which leaves no session, so Play must do nothing. After the directory is created, picking 1028 again should give a third creation that plays row 0.

Outside the tests, an environment-driven Options screenshot hook in the app start-up code is a cheap way to get a picture of the dialog once it is filled.